The particle effect editor writes its limits as bare numbers in many places. The particle count cap of 65536 sits in the Max and Burst fields, in the burst size read, and in the max-particles apply. The 86400-second cap sits in the Duration and Life fields. The advanced panel's timed-burst fields and the burst helper comments repeat the same two numbers. Nothing ties these numbers to what ParticleEmitter itself allows, so they can silently drift apart. I want every one of these places to follow the emitter's own limits, so the editor and the emitter always agree.

Today the main effect panel's widget table hard-codes its ranges. EW_MAX and EW_BURST go from 1 to 65536. EW_DURATION goes from -1 to 86400, and EW_LIFE_MIN and EW_LIFE_MAX go from 0.01 to 86400. Two code paths also clamp typed values with ew::wholeValue, again with 1 and 65536 written out. One is burstSize() with a default of 32. The other is the EW_MAX case in applyMainEmitterWidget with a default of 128. The advanced panel's AW_BURST_TIME and AW_BURST_COUNT controls carry the same two numbers. The comments on burstCount and nextBurstTime describe their ranges with the same numbers too.

The underlying issue is duplication rather than a wrong value. The emitter is what finally accepts or rejects these settings, through setMaxParticles, setDuration and the lifetime setters. If its real cap ever changes, each literal becomes a quiet mismatch. A widget could let the user type a value the emitter refuses, or it could forbid a value the emitter would take. Scattering the same number across two panels and a helper header makes that drift likely.

ParticleEmitter is where the limit truly lives, so I would expose it there as ParticleEmitter::kMaxParticles and ParticleEmitter::kMaxSeconds. The UI files would then refer to those names. A shared UI-side header constant would be another option. It would still be a second source of truth apart from the emitter, which is the very problem I am fixing. I also need the emitter's own clamping to use these constants, not its own literals. I still have to look at the emitter source to confirm that. I also need to check how the constants' types fit into the Spec and Control table fields, since those tables hold float bounds next to integer ones. Both constants should convert implicitly without narrowing warnings in aggregate initialisation. If kMaxParticles is an int and the field is a float, that conversion is exact at this size.

The edge cases are mostly about what must stay the same. The lower bounds stay as they are: 1 for counts, -1 for duration meaning unlimited, 0.01 for lifetimes, and 0 for burst time. The defaults also stay: 128, 32, -1 and 1. Only the upper bounds become named. The comments on burstCount and nextBurstTime should name the constants, so that the prose matches the code. I also need to check the implementations of burstCount and nextBurstTime, which probably clamp with the same literals. They should use the constants too, or the comments would be describing something the code doesn't do.

Beyond the two panels and that helper header, I should search the editor for any remaining 65536 or 86400 tied to particles. Likely places are serialisation validation and preset loading. Any that exist should be switched as well. Otherwise the cleanup would be only partial.

A test should pin down that the constants keep today's values, so that this refactor changes no behaviour. It should also check that the panel clamps agree with the emitter. Setting EW_MAX above kMaxParticles should clamp to exactly kMaxParticles, and the emitter should accept that value. The same check applies to burstSize(). A duration at kMaxSeconds should be accepted by setDuration. burstCount should clamp a large typed value to kMaxParticles. nextBurstTime should not exceed kMaxSeconds when given a time near the cap.